When the device's macro table is only partly readable, the parser drops the macros it cannot read, and every macro after a dropped one moves up a place. A table that counts two macros, where the first runs past the bytes read, comes back as a one-item list holding what was really the second. A table whose offset points back into its own head is not treated as damaged either. The parser should return one entry per macro the table counts. Each unreadable macro should be an empty entry in its own position, so the list keeps its order.

Today `parseKramTable` looks only at the bytes handed to it, and a macro whose header or steps run past them is skipped. The hostile-tables test pins this down: it expects one macro when the second offset points past the end, one when the read stops at 200 bytes, and zero when the read stops inside the offsets. The result is Partial either way, but the list that comes back has lost positions, and it no longer tells which macro was lost.

That compaction is the real problem. A macro is probably identified by its place in the table, so collapsing the gaps could point something that expects macro 1 at macro 0's neighbour, or shorten the list the user sees without saying which entry went missing. I want the parser to produce exactly as many records as the table's count field says, with a default-constructed `DeviceMacro` wherever a record cannot be read whole. Silently trimming the list and reporting an index set on the side would both be worse than keeping the slots. The header comment now states this, and it adds one more reason for an empty record: an offset that points into the table's head. NoMagic and BadCount still leave the list untouched.

The edge cases follow from the byte layout. If the read stops at 10 bytes, the magic and the count field are already in hand, so the count of 2 is known and both records are empty. If only the 4 magic bytes arrive, there is no count, so the result is NoMagic and the list is left alone. If the count says 30 but only two macros exist, there are 30 records: the first two intact and the rest empty. Setting the first offset to 0x10 lands inside the offsets themselves, so record 0 must come back empty while record 1 stays intact. Stopping at 150 bytes falls inside the first macro, so both records are empty. The step count past the end and the offsets past or near the end each spoil only the second macro.

For the test, I replace the single count per case with two fields: the number of records the table counts, and the indices expected to survive. The size check becomes an ASSERT, because the loop after it indexes into the list. The loop then compares each record with either the original macro at that index or an empty `DeviceMacro`, and labels any failure with the record number. I build `twoMacros()` once, before the cases, so the store and the comparison use the same list. The file uses `std::fill`, `std::find` and `std::function`, so it should include `<algorithm>` and `<functional>` itself rather than rely on other headers pulling them in. The case list grows enough that I write each case over several lines.

The parser has to change to match: it should keep a slot for each counted offset, reject offsets that fall inside the head, and still return Partial. Callers change too. `ReadKramTable` now returns a status that tells Read, Partial, Empty, Damaged and Failed apart. Only Read and Partial replace `theDeviceMacros`, and Partial comes with a message for the user.

The tests must pin down three things: the record count always follows the table's count, each surviving record sits at its own index and equals the original, and every other record is exactly empty. All of this runs on buffers sized to exactly the bytes read, so the sanitizer still catches any read past them. In the device-level tests I also check that a read ending inside the second macro's header keeps two entries, the second one empty.